The sources have drifted from the project's formatting rules. Some trailing comments sit three spaces after the code or are padded out to a column by hand. Some statements and calls run past the line-length limit. Chained ternaries are laid out however their author liked. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise.

I want the code to be exactly what the formatter produces, so that a formatting check passes and later diffs show only meaningful changes. Behaviour, tests and output must not change at all.

The code works. Its layout is the problem. In the constexpr helpers at the top, such as type_of_letter and kind_of_type, and in the guard inside build_pairs, the trailing comments are separated from the code by three spaces. In the member_plan struct, the comments after s_count, s_pawns, o_base, o_pieces, multiplier and the ep_* fields are padded by hand to a shared column. That column does not match what the formatter computes. The formatter aligns consecutive trailing comments in groups and puts two spaces after the longest line in each group. So the formatter rewrites these lines, and each hand edit drifts further.

The second mismatch is line length. The return expression in the two-piece branch of base_index carries the whole piece_rank times piece_room plus piece_rank sum on one continuation line that is too long. The formatter prefers to break after the addition inside the static_cast and indent the remaining piece_rank call under the opening parenthesis. The nested ternary in build_ranges that picks core when P.s_count is zero is the third mismatch. The formatter pads the first condition, !P.o_base, so that its question mark lines up with the one on the P.o_pawns == 1 line below it. The existing code does not have that padding.

I want to settle this by running the formatter over every source and test file rather than fixing only the lines I happen to notice. A manual pass would just produce another layout that the tool disagrees with. The same run also reflows the other files. That covers the long level_printf calls in the search polling and book code, the overlong for header in the Huffman code-length loop, the three-line for header in the PGN replay, the push_back initializer in the book-learning test, and the learnt_line ternary. Those files get the same two-space comment rule too.

Everything here must stay whitespace-only, so I have to watch for any change that could alter meaning. Reflowing an expression never changes precedence. The base_index sum keeps the same operands inside the same static_cast, and the nested ternary keeps its branch order. Comments keep their wording exactly, including the slightly odd "the eight bytes a block" phrasing, because rewording is outside this task. String literals must not be split, since the test compares listing lines byte for byte. The learnt_line strings stay whole and only move to new continuation lines.

Nothing else should need touching. No identifiers, signatures or constants change. Any headers or files I do not reformat still need a look to confirm the formatter leaves them alone. Otherwise the next run will turn them up.

As for testing, the existing suite should pass unchanged: the editor castling test, the book-learning test and the rest. That is the evidence that nothing semantic moved. The property worth pinning is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and a second run should produce none. Comparing object code from before and after would add confidence, but rebuilding and rerunning the tests is probably enough.